Help and TAB help in Fretlux open their pages through the desktop's default program, so reading them needs a browser and fails with a warning when none is set up. The help pages should show inside Fretlux's own help window instead.

ShowHelp and ShowTabHelp each build the same path: the program directory, the help directory and a page name, joined by kPathSeparator. Each hands that path to OpenWithDesktopProgram. Its visible tail shows that a failed open ends in an Ok message box with an exclamation icon. So help depends on whatever the desktop associates with .htm files, and without a browser the user gets a warning instead of the page. The host should display the page itself, through a ShowHelp call on host_. That host method probably still has to be added, along with a window that renders the help files.

I'll move the repeated path building into one const helper, HelpPage(name), so both entry points build the path the same way and only the page name differs. OpenWithDesktopProgram stays for other uses. A test should pin down that each menu entry sends the host the expected path ending in help.htm or tab.htm, and that no desktop program is started.